The automation "choose PATH" command mangles paths. A path with two spaces in a row, or with leading or trailing spaces, reaches the open file dialog with those spaces collapsed or dropped, so the wrong file is chosen. The dialog should receive the path exactly as typed.

Today the "choose" handler rebuilds the path with args.join(' '). But AutomationDriver::run builds args by trimming the line and splitting on single spaces with Qt::SkipEmptyParts. Any run of spaces inside the path therefore comes back as one space, and spaces at either end are lost before the handler sees them. No joining of the split words can recover this, so the handler needs the raw line. I have the driver keep the line it is running and return everything after the verb. The handler captures &driver to get it and calls restOfLine(0). That function skips exactly one separator after the verb. Any further leading spaces stay in the path, and so do trailing ones. The cancel check still uses the split words, so " cancel " still cancels. The "strikes export" path has the same defect and gets the same treatment with restOfLine(1).

Tests should pin down three cases. A path with doubled spaces and a trailing space must reach answer unchanged. "choose cancel" must still pass nullopt. A bare "choose" must still fail with the usage message.